The menu dies when whatever started it closes its output early. A launcher or the login session may close the pipe right after starting the menu. The next message the menu writes then kills it, and the user is left with no menu. The menu should keep running after its output goes away, and the tests should cover this.

Today the menu tests start the menu with a plain QProcess::startDetached of folder.MenuPath(), so its output never points at a closed pipe and the problem never shows. In real use, a launcher such as gio launch from the login item can end and close the pipe. The menu's next message then raises SIGPIPE, whose default action ends the process. The cure in the menu's main is a do-nothing SIGPIPE handler installed early. I use a handler rather than SIG_IGN because ignored signals are inherited across exec, and programs the menu starts should get the default back.

In runningMenuIsAskedOnly I start the menu through sh -c "\"$0\" 2>&1 | true". true exits at once, so the menu writes into a pipe with no reader. The test must still see the "init" announcement and exactly one running menu afterwards. In simultaneousStartsLeaveOneMenu, the gio launch session already ends while the menu keeps writing, so there I only add a comment saying so.